The edit mask's cursor helpers (nextMaskPosition, previousMaskPosition and nextLiteral) scan the mask character by character on every call. Each key press in a masked field therefore costs time in proportion to the mask's width, and a very wide mask makes typing and cursor movement slower for no reason. I want each of these lookups to take the same time whatever the mask's width. Their results must stay exactly as they are today for every position, including positions before the start and past the end, and for masks that are empty or consist only of literals.

Today each of the three helpers walks the positions from its starting point. nextMaskPosition looks forward for the first non-literal and returns width() if it finds none. previousMaskPosition looks backward from just before pos and returns -1 if it finds none. nextLiteral looks for the first literal strictly after pos and returns -1 if it finds none. The editor probably calls these on every key stroke. A long run of literals, or a very wide mask, turns each stroke into a linear scan. The mask never changes after it is built, so the answers can be worked out once in the constructor.

I will fill three tables of width()+1 entries after parsing. One backward pass sets nextMask_ and nextLiteral_, where nextLiteral_[i] is the first literal strictly after i. One forward pass sets previousMask_[i] from position i-1. The slot one past the end holds the "none" answers: width for next, -1 for literal. Each helper then only clamps its argument and reads one entry. The clamping has to copy the old loops exactly. For next, pos below 0 reads from 0 and pos at or past width returns width. For previous, pos at or below 0 gives -1 and pos past width clamps to width. nextLiteral is the awkward case, because the old loop starts at pos+1. Any pos below -1 behaves like -1, which means checking position 0 itself and otherwise reading nextLiteral_[0]. pos at or past width gives -1. An empty mask needs the tables to stay usable, so the members get one-entry defaults in the header.

The test should compare all three helpers against a plain walk, for pos from -2 to width+2. It should run on an empty mask, single mask and literal characters, literal runs at both ends, masks with no literals, and masks with section suffixes.